When packing or unpacking a snapshot fails, the log lines that echo the shell command's output come out with stray blank lines. The captured output usually ends in one or more newlines, and the log statement then adds its own line ending. This makes the error and debug logs ragged and harder to read or parse. The logged command output should appear without trailing line breaks, so that each log entry ends cleanly on a single line terminator.

In KvModuleUniversal, pack_snapshot_file and unpack_snapshot run a shell command through kv_utils_common::execute_command into a string named output. On failure they stream that string straight into KvLogStream and then add std::endl. Command output almost always ends with a newline, so every such entry gets an empty line after it. This happens in two places in pack_snapshot_file: the Debug line with the command and code, and the Error "Unable to pack snapshot file" line. In unpack_snapshot it happens in two more: the Error line for a non-zero code, and the Debug line logged when no ".meta" entry is found.

I want a small shared helper that returns the text with its final line breaks stripped. I'll put it in kelvanor_common in common/log_text.h and wrap output with it at each of those sites. I'm not trimming output in place, because the raw text may still matter to callers and it is local anyway. I'm also not trimming inside execute_command, which other callers might rely on. A plain trim of all whitespace is wrong too, because it would also eat meaningful leading or trailing spaces. Only trailing line breaks should go.

The helper must handle \n, \r\n and several trailing newlines. It must leave interior newlines alone, and it must give back an empty string for empty or newline-only input. Tests should pin down exactly those cases. The new header needs to exist, and the build probably needs updating if the helper has a .cpp.